Some test files do not build cleanly under every compiler and warning setting we use. They set up the motion limits for the NC motion check with designated initializers that name only some fields, and they put gtest assertions in unbraced ifs. I want these tests to compile without warnings, with every check unchanged.

In DrilledHoles, the test passes a braced list, {.rLevel = rLevel, .startLevel = startLevel}, straight into testsupport::CheckNcMotion. That form needs designated-initializer support. It also leaves the other MotionLimits members unnamed, which can raise missing-field-initializer warnings. The shell test already spells out .lengthOffsets = {} for no other purpose, probably to quiet that warning. Adding every field to each call would be brittle whenever MotionLimits gains a member. So I default-construct a testsupport::MotionLimits and assign only rLevel and startLevel, and the rest keep their defaults. The same fix goes into the shell test and the model-surface tests for partTop.

In the model-surface tests, I also brace the ifs that wrap EXPECT_GE and EXPECT_DOUBLE_EQ. gtest macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings. The tests need no new assertions. The existing violation checks and drilled-hole counts should pass exactly as before, and the build should be warning-free.